Several test files each carry their own copy of the routine that brings the loopback interface up inside a private network namespace. The copies have drifted: some preserve errno across close and some don't. I want one shared implementation that every test uses, so behaviour stays consistent.

This test file defines its own BringLoopbackUp in an anonymous namespace. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING, and writes them back. At least three other test sources hold near-identical copies, and the shared private-network header also declares one, documented as returning false with errno on failure. Only some copies save and restore errno around close, so a caller reporting strerror after a failure may see close's errno instead of the ioctl's.

I'm deleting the local copies and including a common support/loopback.h, which the private-network header will pull in too. I'd keep the version that preserves errno, since that honours the documented contract. Callers here probably keep calling BringLoopbackUp with no changes, but each file still needs a check for now-unused system includes and that its own linkage doesn't clash with the shared symbol. A test should pin down that a failure returns false with the ioctl's errno intact.